Settings files today are treated as plain bytes in one encoding. A UTF-8 mark is skipped, but a UTF-16 file (LE or BE) is not understood. A file written in a code page other than the program's comes back as garbled values. The length limit on a text value is counted in whatever bytes happen to be there.

The reader should honour a byte-order mark. Without one, it should take the file in a code page the caller judges likely. It should hand values back in the program's own code page. When the file is saved, every untouched line should be kept byte for byte in the file's encoding. A new file should be written in the system's file code page. Only when a value cannot be represented should the file turn into UTF-8 with a mark, so nothing typed is lost as "?".

Right now the header records only a flag, bom_. Load strips a leading UTF-8 mark and remembers whether it was there, so it can be put back when writing. Everything else is taken as raw bytes. Value, Keys and ReadString hand back whatever the file holds, and the Size - 1 cut is done "so that no character of the system code page is left half". That is only right when the file happens to be in the system code page. A UTF-16 file never parses at all, because its line ends and brackets are two-byte units. A Shift-JIS or Latin-1 file read by a UTF-8 program gives values that are wrong in the program's terms.

I replace the flag with two members. mark_ is a TTextMark recording which mark, if any, was found. fileCp_ is the code page the kept lines are in: UTF-8 when a mark was there, since I convert the content on reading, otherwise whatever the caller's guess says. I let the caller pass the guess as a std::function over the raw bytes, defaulted to empty, meaning SystemCodePage. A built-in detector is the other option, but it would tie this low-level class to the kanji detection code. The callers know better what to prefer, for example FileCodePage first. LoadText gets the same parameter, and SetPath lets a text loaded that way be named for later writing. Mark() and FileCp() expose what was decided so callers and tests can see it.

The lines stay in the file's code page. Recoding happens at the boundary: Value and Keys go from fileCp_ to SystemCodePage(), and ReadString cuts in the file's bytes before recoding. The room a setting gets is measured as the file stores it, and the cut must not split a file character. Lookups still compare section and key names in the file's bytes. That is fine for ASCII names but probably worth a look for non-ASCII keys. A missing file now returns early, so fileCp_ stays FileCodePage(), which the constructor also sets. That is how a new file gets written in FileCodePage. The writing side has to recode incoming values into fileCp_. If a value doesn't fit, it has to switch the whole document to UTF-8 with a mark. Both need checking in the implementation.

Tests should pin several cases. A UTF-16 LE and a UTF-16 BE file should read correctly, and a marked file should report UTF-8 as FileCp. A guess naming a single-byte code page should be honoured. ReadString should cut a multibyte value at a character boundary in the file's encoding. An unchanged line should be written back identical, and a new file should come out in FileCodePage. A value outside the file's code page should turn the file into marked UTF-8.